The document window decides whether it may close from an "import running" flag of its own. An import started elsewhere never sets that flag, so Escape, the Close button or the close box can shut the window mid-import. Closing should be blocked whenever any import is running.

Right now TDokladPodklady keeps a public bool, ImportRunning. Button4Click returns without doing anything while it is set, and otherwise closes with mrOk or mrCancel depending on KeepDocument. FormCloseQuery returns false while it is set, and otherwise sets ModalResult to mrCancel and returns true. The flag belongs to the window instance, so only code holding that exact window can raise it. Whether an import is in progress is really a fact about the shared data object, not about one form. So I'll remove the member and have both handlers read Data->ImportRunning. The import code probably sets the flag on Data itself, and I still need to check that it sets and clears it there, including on error paths.

KeepDocument stays a window member, since it is per-document. The header comments that describe the close rules have to name Data->ImportRunning. The CloseRules test currently sets the flag on the window. It should set it on the shared data object instead, and still pin down both things: Escape and the Close button do nothing during an import, and the close box refuses. When no import is running, it should confirm that the close box gives Cancel regardless of KeepDocument. Because the flag is now shared, each test case must set it explicitly so that state from one case does not leak into the next.